Nudging a large selection, such as the 4055 walls made from a layer with "Use as walls", is slow. Today every moved item is reported as its own change. A wall change redoes all camera coverage, so the work repeats once per wall. The whole move should count as one change of the site, with one notification.

Today `SiteDocument::setItem` writes one item and emits `itemChanged(ref)`. A move of many items probably calls it once per item; `SitePlan::nudge` and its undo command still need a look. Each signal has a cost. `SiteCoverage::itemChanged` calls `recomputeAll()` for every wall. `PlanView::showItem` ends in `reachSite()`. So a nudge of N walls recomputes the whole coverage N times. Blocking signals during the loop would be fragile and would leave listeners stale. Instead I add `setItems`, which applies every valid pair, skips refs out of range or of the wrong kind as `setItem` does, and emits `itemsChanged` once with the refs that changed, or not at all if none did. `setItem` then calls it with a single pair.

Every listener moves to the vector signal. Coverage recomputes everything once if any ref is a wall, and otherwise handles each camera or area. `PlanView` presents each item and calls `reachSite()` once. The table model, selection, area display and the document test's spy need the same switch. The nudge path must call `setItems`. The test nudges all 4055 selected walls by 0.5, expects exactly one `itemsChanged` and the last wall's first point at 44.5, 189, then undoes before the deletion steps.